Today the simplified Bishop factor of safety is only a side note on the ordinary method's critical circle. Nothing shows how close its mα denominators come to zero, even though the example's critical circle has a steep passive toe where the Bishop value becomes unreliable. Users also cannot search by Bishop; the circle it would pick goes unreported. The tool should report the smallest mα beside every Bishop value and warn when it falls below 0.2. It should also offer `--method bishop` for `calc` and `explain`, reporting Bishop's own critical circle, with optional per-centre minima written through `--bishop-csv`. The records and the saved project must stay exactly as the ordinary method writes them.

Right now the command-line tests check only that the explain output contains the label "Bishop Fs (simplified)". The JSON's critical block is built from the ordinary search's `summary.critical`, with `bishopFs` set to the Bishop value or null. Nothing exposes the smallest mα, and nothing lets the search itself be driven by Bishop. On the example project this matters. Its ordinary critical circle, at centre (47, 18) with radius 16.6, has a smallest mα of 0.134. That is small enough that the simplified Bishop value of 1.331 deserves a caution rather than a bare number.

The cause is that Bishop is evaluated once, after the fact, on a circle chosen by a different method. I want two things. First, every place that prints a Bishop value also prints the smallest mα, and raises a warning when it is below 0.2. Second, there is a real Bishop search that reports its own critical circle. That circle turns out to be centre (46, 24) with radius 22.6, where Bishop gives 1.275 and the smallest mα is 0.294.

One tempting route is to let the Bishop search write its own values into the records file. I am not doing that. The records format and the bytes appended to the saved project are what other tools and the golden file depend on. So the Bishop mode only changes what the summary reports. The ordinary method still writes the records, and the saved project is still the example file followed by those records. The new test asserts the records byte-for-byte against `embankment-records.golden` and the saved project against the example file followed by those records, and the desktop test checks the records the same way when the method is chosen in the dialog. To avoid losing information, Bishop mode still reports the ordinary minimum on its own line, 1.013 at (47, 18) with radius 16.6. JSON carries it as `ordinaryCritical`, and `critical` gains `ordinaryFs` for the Bishop circle, about 1.072.

There are edge cases in the JSON shape. When Bishop solves, `bishopMinMAlpha` holds the value and `bishopNoSolution` is null. When it does not solve, the opposite holds, with the text from `describeBishop`. The low-mα warning is pushed after the search-edge warnings, so on the example `lowMAlpha` is the last entry. In Bishop mode `critical.fs` must equal `critical.bishopFs`, since the critical circle is then chosen by that value. The per-centre CSV uses CRLF line endings, two decimals for Rx, Ry and R and four for BishopFs, with a header of Rx, Ry, R and BishopFs.

Several other pieces move with this. The JSON builder takes the Bishop search result and reports the method, plus solved and unsolved counts. The text summary splits into ordinary and Bishop printers that share one warning printer. `explain --method bishop` has to start from the Bishop circle. The desktop notice and explain dialog need the Japanese equivalents. The existing desktop test's expectation gains the mα text and the "0.2未満" caution.

The tests should pin the exact strings users see. The ordinary `calc` shows "Bishop Fs          1.331 (smallest mα 0.134)" and the matching warning line. Explain shows four decimals, 1.3313, with the same mα and warning, and JSON gives mα near 0.134. For Bishop mode the tests check the three summary lines, the first CSV row at (40, 14), the critical row at (46, 24), and that explain begins with the critical-circle line for (46, 24).